The game-over screen ignores the buttons for its first second and then takes whatever comes next. A player who keeps soft-dropping or turning after the stack tops out, by holding Down or mashing Down or Cross, still gets through once that second ends. Their next repeat or tap confirms a name nobody typed, types a letter, or leaves SORRY before they have seen it. The screen should take no button until the player has actually stopped: first the one second, then a short spell with nothing held. Only after that should a new press count.

Right now `gameOverWaitStep` takes only the frame counter. It counts up to `kGameOverWaitFrames` (60) and returns true for those frames, so frame 61 always takes the buttons whatever the player is doing. The play-screen test pins exactly that. Cross handed in on every one of the first 60 frames is ignored and the 61st leaves. A Down held for 65 frames, followed by a few frames of Down with Square, types nothing, and a later Down confirms "AAA". A single fixed second cannot cover a player who keeps mashing. Mash long enough and one of the taps lands after frame 60 and acts on the name entry.

I want the wait to have two parts: the first second, then a quiet stretch of `kGameOverQuietFrames` (20) frames with no button down. A fixed but longer wait would only move the problem, because a mash can run for any length. Requiring a fresh press edge doesn't help either, because each tap of a mash is a fresh press. What actually marks "the player stopped" is the buttons resting. So `gameOverWaitStep` gains a `buttonDown` argument. Any frame with a button down clamps the counter to `kGameOverWaitFrames - kGameOverQuietFrames`, and the wait ends once the counter reaches `kGameOverWaitFrames`. This keeps a single `int32_t` of state. I'm renaming the parameter to `waitedFrames`, because it no longer counts frames shown.

Several edge cases follow from that rule. Quiet frames inside the first second count toward the stretch, so letting go 20 frames before the second ends still lets frame 61 take buttons. A tap in the second's last frame pushes the first taking frame to 81. A tap during the stretch restarts it. Once the wait is over, it stays over even with a button held. Otherwise name entry would freeze whenever the player held a key.

The subtle part is where "a button is down" comes from. The main flow hands a button to the screen only when it repeats or is released. While it is merely held, the screen sees it only on the controller. So the wait has to read held state from the controller, not from the `buttons` mask passed to `gameOverStep`. Otherwise a held Cross would look like rest. The caller in the play screen probably needs to pass or read that state, and I still need to check it. The header comment for `gameOverStep` also needs updating to describe the quiet stretch.

The test has to drive both sources separately. For each frame it sets `console_->next` to the held mask, runs a console frame, and then calls `gameOverStep` with the handed mask. For SORRY: Cross is held through the second and half a second more, then handed once as it repeats. That leaves nothing, and neither does a Cross one frame short of the stretch. After a full stretch of rest, Cross leaves.

For WELL DONE: Down mashed, 5 frames down and 3 up, for 15 cycles, with each release handing Down over. Then a rest. The name must still be "AAA" and nothing may be stored at place 4. After that, a typed letter followed by Down must store "BAA" with the score. This shows input is really live again.

A separate unit table over `gameOverWaitStep` should pin the first taking frame for each of these cases, including a mash out to frame 300, and check that the wait stays over afterwards.